Cleanup after an interrupted transfer deletes anything in the destination folder whose name starts with the hidden part prefix, as long as nothing holds a lock on it. A user's own file or folder named that way, or a part copied elsewhere with its attributes, can vanish during a copy, a move or start-up. Replacing an existing item also leaves its name empty for a moment, so a crash there loses the name. Cleanup should remove only copies this program provably made, and a replace should never leave the name empty. A move that meets mounted folders should report them.

Today removeStaleParts walks the folder, takes every entry whose name begins with ".kestrin-part-", opens it and tries a non-blocking exclusive flock. Any lock it gets counts as proof that the copy died, so the entry is removed with removeTree. That proof is weak. Anything under that prefix is taken as ours, even an item the user made or moved in by a rename, and an unlocked file counts as dead even when it is open in another program. CopyReport::held exists only to keep the new root locked, so the lock is the whole claim of ownership.

I want ownership to rest on two things together: a journal entry that names the hidden path, and a marker value on the copy that matches what the journal recorded. A copy made elsewhere with its attributes then carries the marker, but the journal does not name its path. A user's item with the same name has a journal entry but no matching marker. So removeStaleParts becomes a call to Journal::settle for the folder. CopyReport keeps the open fd and gains a `mark` field. A new unmark helper removes the extended attribute through the held fd once the copy has its real name, and does nothing when no mark was set. The flock include goes and xattr comes in.

For replacing, I swap the names of the copy and the old item in one step with renameat2 and RENAME_EXCHANGE, through exchangeNames, so the target name always points to something. The old item then goes to the Trash from its hidden name. Where the file system reports EINVAL, ENOTSUP or ENOSYS, the old item has to leave first. The journal records the replace beforehand so that after a crash the copy takes the name. setExchangeForTests forces that slower path, and a new Step value, oldItemOut, lets a test kill the process right after the old item has left its name. Leftover also gains a count of mount points and the first one found, because those stay with what is mounted on them.

The tests should pin down several things. Items named like parts survive copies, moves and start-up, including one opened read-only by another program. A copy killed at chunkCopied is removed at the next start, but the same part copied elsewhere stays. A kill at oldItemOut, with exchange turned off, ends with the copy under the real name.